The highlight scheduler is tied to the editor window. It takes the window's controller, reaches into the window's text view for the text and the display-only colours, and writes the syntax pop-up's tooltip and the status bar's language text itself. Because of this, highlighting cannot run for a text that has no window around it, and the window's widgets are mixed into syntax logic. I want colouring to belong to the editing session that holds the text, its language selection and its temporary colours. The window should only show which language was decided. Behaviour users see must not change.

Today HighlightScheduler is built from an EditorController. For every pass it calls liveTextView() to reach the window's EditorTextView, or gets nothing once the window has closed. builtInPass, updatePassText and staysUncoloured all take that view as an argument. The header comment also says each pass writes the pop-up's tooltip and the status bar text. The result is that the scheduler knows about three widgets it has no reason to know about, and the controller stays the owner of highlighting. The benchmark even installs a highlighter on the controller with setHighlighter.

The cause is ownership. The state a pass really needs is the text, the QTextDocument, the language selection, the TemporaryColors and whether anything is still open. All of that belongs to an editing session, not to a window. An EditorSession now exists and owns those pieces, so I'll make it the scheduler's parent and its only reference. The constructor will take EditorSession&. In place of the view accessor I'll add small private helpers: isLive(), textDocument(), colors() and textLength(), next to the existing currentText(). The view parameters drop out of builtInPass, updatePassText and staysUncoloured. The "holds the controller weakly" wording on deferred passes becomes "holds the session weakly", and each pass goes through EditorSession::highlight.

For the tooltip and status bar, one option is to hand the scheduler a callback to the controller. I'd rather it emit a signal. languageDecided(selection, language) carries the chosen selection and the decided language, and the controller connects to it and formats the texts. That keeps the scheduler free of widget strings. It also lets a session without a window simply ignore the signal. The existing coloured() signal stays as it is.

The edge case that matters is closing. Today "window closed" means liveTextView() returns null. After the change, "session closed" must stop new passes and also drop late answers from the script highlighter on the syntax queue, so the comment should say so and apply() has to check isLive(). The rest of the rules stay the same: the 65,536-unit immediate limit, the 140 ms delay for longer texts, the 160,000-unit script window, the check that the pass is still the newest and the text unchanged, and never writing colours into the document or its undo stack. The language order stays selection, then file name and extension, then signature, with the selection now read from the session instead of the pop-up.

Other code has to move with this. The controller needs to forward the pop-up's choice to session.setLanguageSelection and listen for languageDecided. PrintActions is also moving off the controller, onto a session plus an AlertPresenter, with the theme set from outside. The benchmark will call controller.session()->setHighlighter. I still need to check every caller of the old constructor, and whether the view's temporaryColors() and the session's colors() are the same object, since the controller test reads the view's runs.

The test should pin down the round trip. A long C text opens with the pop-up showing "Automatic", the status reading "C / C++ · Automatic", and the tooltip "Automatic syntax: C / C++". Choosing Markdown moves the session's languageSelection and raises syntaxRevision by exactly one. Choosing the item that is already selected still runs a pass, and so does the Down key. Plain Text leaves every run at the theme's foreground colour. And a selection set directly on the session shows up in the pop-up.